When the chosen conditions allow fewer distinct questions than the sheet asks for, generation stops early and the sheet comes out short. A small unit like "10以内的加法" admits 66 sums, so a 90-question sheet cannot be filled. Users want an option in the practice options dialog, "题目不够时重复使用". With it ticked, the sheet fills up by using questions again. It should only apply while "题目不重复" is off, and it should show in the summary below the button. "恢复默认" should untick it. The options dialog test needs to cover this behaviour.

Right now the options dialog has two check boxes on the left, "题目不重复" and "各运算符题数相同". The options it returns carry no_repeats and equal_operator_counts. The summary under the button lists "不重复" and "运算符均分" when those are set. When the listed question space is smaller than the count, generation reports too_few_admitted and places only as many questions as there are kinds. A small unit therefore gives a short sheet and a message. The options have no way to ask for questions to be used again to reach the full count.

I add a reuse_when_short option with a third check box, "题目不够时重复使用", placed just after "题目不重复". The two options conflict, so I tie them together. Toggling "题目不重复" disables the reuse box. options() reports reuse_when_short only when no_repeats is off and the box is ticked. I do not clear the box's tick when it gets disabled, because then the user's choice would be lost if they untick "题目不重复" again. Keeping the tick but ignoring it while disabled keeps that choice. set_options also has to set both the checked and the disabled state, so that reopening the dialog and "恢复默认" come out consistent. options_summary adds "不够时重复" after "不重复". Units that set the option will probably show it in their labels too, and the section labels elsewhere will change to match.

On the dialog test side, the accessibility test has to include the new caption in its list of check boxes. Each one must be found by its 选择框_ object name and carry its caption as the accessible name. The new test covers the whole flow. The reuse box starts enabled and unticked. I tick it, then tick "题目不重复", and the reuse box is disabled. I untick "题目不重复", and the reuse box is enabled again and still ticked. After OK, the option is set and the summary reads exactly "不够时重复". I then reopen the dialog and tick "题目不重复" while the reuse tick stays. After OK, reuse_when_short is false and the summary is only "不重复". This pins down that the hidden tick has no effect. Finally, I leave the reuse box in a non-default state and press "恢复默认". The reuse box must then be unticked, and after OK the options equal a default PracticeOptions.

The generator needs its own work to fill the sheet in rounds, and that is tested separately. This test stays focused on the dialog's controls, how they interact, and the summary text.